The machine settings panel shows "Serial Number:" and "Firmware Version:" in English even when the program runs in another language, such as Spanish. These labels should be translatable so the info box matches the rest of the translated interface.

Today MachineSettingsWidget::setSettings builds the info lines from QStringLiteral. The serial number is appended after a fixed English prefix, and the firmware version is formatted from a literal "%1.%2" pattern. Lupdate cannot pick up these strings, so translators never see them. The fix is to wrap both in tr() so they land in the widget's context, which matches how the other widgets are being converted. For the serial number, the concatenation becomes a "%1" placeholder. That way a translation can place the value wherever its grammar needs it instead of always at the end.

The text still goes through setPlainText, so a translated label is never read as markup. The existing comment about that still holds. The major and minor versions keep their two separate arg() calls. A test should install a translation, or at least check the default locale, and confirm that the box lists the product line, the serial number and a firmware version like "major.minor", one per line. Probably the .ts files need regenerating as well.